The test support can only produce the crop-to-end settings fields of a default record: crop off, full extent, no shift, zoom 100. Tests that need a record with the crop on, other crop edges, shifts or a zoom have to spell out every field by hand. This makes their golden bytes long and easy to get out of step with the format. A way to build those fields with chosen values is wanted.

Today SettingsFromCrop joins a fixed sequence. It is a Dword crop flag, four Qwords for left, right, top and bottom as the bits of doubles, two Dword shifts and a Dword zoom, all hard-coded to the default. The archive test with settings, stencil and mat probably writes those same fields out one by one because it needs crop on, edges of 0.25/0.75/0.0/0.5, shifts of 12 and -34 and zoom 150. I want one builder that takes every field as a parameter. Then the default helper becomes a single call with the old values, and its output stays byte for byte the same.

The shifts can be negative, so I take them as int and cast them to DWORD inside. That matches what the test now does by hand with DWORD(-34). The edges stay raw 64-bit patterns, not doubles, to keep the exact bits the golden data uses. The header needs the new declaration and a clearer comment. The tests using the default helper should still pass unchanged. The picture test can then switch to the builder, and its golden bytes must come out identical.